The development benchmarks only ever time a single subject: an adult aged 30 at 1.70 m. Development now also places children and teenagers on the WHO growth reference and writes that placement into the main window. This means a growing subject's cost is never measured, in the engine or in the window. The benchmarks should cover both an adult and a growing child, so that any slowdown in the growth path shows up.

Today engineDevelopment builds its SubjectData with a fixed height of "1.70" and age of "30". windowDevelopment drives Form1 through whatever height and age boxes the form starts with, and alternates only the weight between rounds. An adult never reaches the growth reference lookup, so neither benchmark measures it. Form1::develop now also calls showGrowthLine, which sets Label83 and its tooltip and toggles Label83 and Label21 visibility. That work is probably trivial for an adult and real for a child.

I'll make both benchmarks data-driven with QTest columns for height and age. The rows are "adult" (1.70, 30) and "boy of 10" (1.40, 10); the boy's height and age match a subject the new tests already use. I'd rather share one data function than write two loops or duplicate benchmarks. windowDevelopment_data simply delegates to engineDevelopment_data, so the rows stay in step. In the window benchmark I'll put the fetched height and age into Text3 and Text4 before the loop, leaving the weight alternation intact. That way every round still rewrites the captions. Weight, sex, activity and constitution stay as they are. The memoryStaysFlat benchmark does not need to change.